The prompt layer keeps its own icon enum beside the core's, and a translation function maps one to the other, so the core's "Stop" appears in windows and tests as "Error". Any core prompt has to be converted before it is shown, and a new icon has to be added in two places and in the mapping. I want one set of icon names shared by core prompts and the windows' own message boxes. Then tests can check a dialog's icon against the core value directly, and nothing can fall out of step between the two enums.

Today kxr::gui declares its own PromptIcon enum with None, Information, Question, Warning and Error. Separately, ToPromptIcon converts the core's kxr::PromptIcon into it, mapping Stop to Error and None or anything unknown to None. ShowPrompt calls that converter before handing the icon to Prompts().MessageBox. The tests compare recorded messages against gui::PromptIcon values. So there are two enums that mean the same thing, a hand-written switch between them, and a naming mismatch (Stop versus Error) that anyone reading a core prompt has to translate in their head.

The simplest fix the code points at is to drop the gui enum and make the prompt header's PromptIcon an alias for kxr::PromptIcon, pulling in platform/prompt.h for it. The alternative is to keep both enums and just rename Stop to Error. That would still leave the converter and the risk of drift, so I would rather have a single type. The tests, and the windows' own calls, use PromptIcon::Error, so the core enum has to provide Error. Whether it is renamed from Stop, or gains Error alongside it, still needs checking in the core header and in the core code that builds prompts. Once the alias is in place, ShowPrompt can pass prompt.icon straight through. ToPromptIcon and its declaration go away, and the comment above ToFileDialogRequest should speak only of the file dialog request.

There is an edge case in the recorder and in any Prompter override. Their MessageBox signature takes PromptIcon unqualified inside kxr::gui, and that now resolves to the alias. Overrides therefore keep matching the virtual without edits. The devtool's FixedPathPrompter is one such override. Code that casts the icon to int, like the refusedSave data table, depends on the enumerator values rather than the names. Since the test both writes and reads those ints through the same enum, the values cannot get out of step.

In the tests I switch gui::PromptIcon to plain PromptIcon. gui::PromptIcon would still compile through the alias, but the point is that there is one name now. These test files probably bring both kxr and kxr::gui into scope. Unqualified lookup then finds kxr::PromptIcon and the alias kxr::gui::PromptIcon, which denote the same type, so there is no ambiguity. Any other users of the converter or of the old gui-only enumerators need a search across the project.

The tests should keep pinning the exact icon per prompt. That covers Question on the port-busy and device prompts, and None on the first message when no device is attached. It covers Error on refused saves and failed updates, Warning on the day-field validation, and Information on a successful upgrade. Together these confirm that core prompts, once shown through ShowPrompt without conversion, still carry the icon they were meant to have.